The LZ4 legacy image code is slow and fussy at both ends. Writing an image only accepts pieces of at most one copy block per call, and each call becomes one LZ4 block. So the file's layout depends on how the caller slices its writes, and callers that use other sizes are rejected. Reading an image unpacks every block one after another on the reading thread, which holds back restores from fast disks. I want the writer to accept writes of any size and still produce the same file. I want the reader to unpack several blocks at once while handing out bytes in order, with read errors and malformed-file errors behaving as they do today.

Today `Lz4FrameSink::write` refuses any `data` larger than `kCopyBlockSize` and turns each call into exactly one job. Block boundaries in the stored file are therefore whatever the caller happened to write. The copy loop's prefetcher is about to take its block size as a parameter instead of assuming `kCopyBlockSize`, so that coupling has to go. I'll give the frame a fixed input block of 512 KiB, as the header comment already promises. `write` will fill the current job until it holds exactly that much, then hand it to the packers. `finish` submits whatever partial job is left before waiting for the stores. The file then comes out byte for byte the same however the input is split. The job buffers and the compress bound get sized from that input block rather than from the copy block. The offset check against `next_input_` stays.

`begin()` also becomes the `start()` override. It should start the stored sink before writing the magic, because the loop will now drive start on every sink generically. Probably the CopySink interface grows `start()`, and callers of `begin()` need a look.

On the reading side, `next_block` reads the 4-byte length, reads the packed bytes and decompresses into a single 8 MiB buffer, all on the caller's thread. Legacy blocks are independent of each other. I'll keep the stored reads sequential on the reading thread, since the lengths chain and the source reads forward. Only the decompression goes to a small pool of workers. The ring holds count + 2 jobs, and each job carries its packed bytes and its own output buffer. I cap the workers at 4 rather than the packers' 8, because each one may hold an 8 MiB output block. The old `PackerCount` becomes a `WorkerCount` that takes the cap.

Most images are our own 512 KiB blocks, so allocating 8 MiB per job up front is wasteful. A worker will first try a remembered output size. If decompression fails, it retries once at `kLz4MaxBlockOutput` and raises the hint for everyone. A negative result at the maximum size is a real corruption. That still throws "LZ4_uncompress1 error", but only when the reader reaches that block, so errors keep their place in the stream.

Failures need care because they used to happen inline. A failed length read marks the job LengthLost, a short header or bad length marks it Improper, and both stop further parsing. A failed body read is ReadFailed, and parsing continues after it. The jobs for failed reads capture `GetLastError()`, and each of these jobs goes straight to the Unpacked state, so workers skip it. When the reader dequeues it, the old behaviour follows: `Improper()` throws, or zeros are planned from `nominal_block_` and `broken_` is set for a lost length. The saved error is restored with `SetLastError` before returning false, since later stored reads on the reading thread would otherwise clobber it. Empty blocks are still passed over. The job the caller is copying from stays held as `current_` until the next block is needed, so its buffer isn't reused underneath. The destructor requests stop and wakes the workers.

Tests should pin several things. The packed file must be identical for one big write, many tiny writes and odd sizes, including a final partial block. Images with 8 MiB blocks, as from lz4 -l, must read back correctly, as must concatenated legacy streams. A failing body read must yield zeros while later blocks stay in place, and a failing length read must mark the stream broken. Truncated or oversized lengths must still raise "improper LZ4 file" at the right point. Destroying a source mid-stream must not hang.